When a URL service cannot read its feed, or reads it again, the status line still shows a user name written into the URL on its own, such as "reader@" with no password. Status lines should leave out a URL's user information the same way other service text does, so one consistent rule decides what is shown.

Right now CUrlInput builds its "cannot read" and "reads … again" lines with UrlWithoutCredentials. That function strips only what FindCredentials accepts, so for "http://reader@feeds.example/rss.xml", which has a user and no password, it returns the URL unchanged. The user name then reaches the log. MaskPathPassword is already what ServiceDisplayText uses, and the fuzz check already asks it not to show user info whenever CredentialsInUrl takes credentials from the URL. So I switch the status lines in the URL input to MaskPathPassword, pulling in access/FtpPath.h, rather than teaching UrlWithoutCredentials a second rule. Once nothing calls UrlWithoutCredentials I drop it and its declaration. The fuzz check loses its size identity for it and keeps the ShowsUserInfo check on the masked text.

In UrlCredentialsTest, the "shown" column now checks MaskPathPassword. The user-only row expects "http://feeds.example/rss.xml", while CredentialsInUrl still reports no credentials there. The rows with an at-sign in the path, and "http:reader:pw@feeds.example" without "//", must stay exactly as written. The other rows should probably keep their expected text too, and I need to confirm that against MaskPathPassword.